Two tests in the QuotedPaths fixture, the one on failed saves quoting their paths and the one on notices of killed saves, end with the same hand-written loop. It walks a table of cases, empties the save journal, gives each case a new folder and compares what was shown with what was expected. Keeping two copies in step is error-prone. I want that loop written once on the fixture and both tests reduced to a single call, with no change to what they check.

Right now each of the two tests ends with the same seven-line loop over its `cases` table. A counter `n` starts at zero, and each case gets `SCOPED_TRACE(c.what)`. The loop then calls `save_ways::emptyJournal()` and runs `c.meet(folder(++n))`, which returns a `Said`. Last it checks `said.shown` against `said.expected` with `EXPECT_EQ` on their `toStdString()` forms. The loops match word for word. The copies are only a maintenance problem: a fix to one, such as how folders are numbered or when the journal is emptied, could easily miss the other.

I'll add a protected, const member template, `meetEach`, to the fixture, templated on the container type. The two case tables are probably built from different lambda types, so a fixed parameter type won't fit. A template only needs each element to have `what` and a callable `meet`. It has to be a member, not a free helper, because it calls the fixture's `folder()`, which makes directories under the test's own location. Each test then just calls `meetEach(cases)`. The helper can be const if `folder` is const, which I still need to check.

Behaviour must stay the same. Folder numbering still restarts at 1 in each test. The journal is still emptied before every case, and the trace still names the failing case. `EXPECT_EQ` stays non-fatal, so one failing case doesn't stop the rest. The check is simply that both tests still compile and pass with the same per-case traces.